When the connector or the converter does not accept the folder chosen for a copy, the log entry always says "its path leads to another folder now," whatever the helper answered. The folder may be missing or unreadable, or named without its identity. The helper may have failed, or the converter may not find the picture inside the folder. Each refusal should be worded by the helper's actual answer, including the system's error text, so users and maintainers can tell what went wrong.

Today the host reads any answer other than success as the one refusal and logs the fixed wording held in kConnectorRefusedFolder or kConverterRefusedFolder. The helpers now tell more. A folder that cannot be opened comes back as a base result with the errno added, split again by win::ErrnoOfResult. An unidentified folder has its own result. The converter also answers kConvertInputOutside when the picture is not under the folder it holds, and kConvertInputNotOpened plus errno when it cannot open the picture there. I want two pure functions, one per helper, that turn a result into the log's reason. They keep the old wording for the plain refusal and append strerror for the errno cases. They are separate because the helpers' codes differ. The connector has its own meaning for 0: it failed as it was told the folder.

Edge cases matter. A bare base value such as 1000 carries no errno and must fall through to "unknown answer" with the number in it. Another helper's range, like 2000 on the connector, must do the same. So must a known but unexpected code such as ostlink::kCopyFolderReleased. A table test should pin each answer to its exact sentence, using ENOENT, EACCES, EMFILE, ENOTDIR and ELOOP for the strerror text. The call sites that log a refusal probably still need switching to these functions.